The console program tests build their own start-up folder by hand, writing the settings file, the task list and the mapping file themselves. That copies set-up that other tests already share, so a change to the start-up files has to be made in several places. These tests also check the run cycle's run counter, an internal detail, when the elapsed clock time and the console text already show how many runs happened. The console program tests should use the common start-up set-up, and they should check only what a user can observe.

Today `ConsoleProgram` owns a bare `TempDir` and writes `settings.ini`, `tasks.csv` with the ABC1/40 task, and `MAP1.CSV` with the Jane Shaw row. Only then does it add its own `host.json` scenario with the unsigned-in host. The shared program fixture probably writes those same start-up files already. So I want the struct to hold a `TestProgram` built with `false`, which by its comment gives the program folder only. I call its `WriteStartupFiles(settings)` and keep `dir` as a reference to `box.dir`, so the later `dir.Write("host.json", ...)` and `FakeEnv(dir.path())` keep working unchanged. I still need to check that the shared start-up files hold the same task and mapping rows these tests rely on. The retrieval line for ABC123 into ABC1/Q40 depends on them.

The two `cycle().runs()` checks reach into the run cycle. The countdown test already pins the run count through the clock: 12 seconds, three for each of two runs, one tick to unload, five of closing. I'll fold the run count into that comment and drop the direct check. In the SIGTERM test, the signal line and the "will stop in 2 seconds" line already show the close came before any run, so the zero-runs check adds nothing observable. Removing both also keeps these tests from depending on the counter. The run-cycle tests are being trimmed the same way, dropping their own `runs` check and the internal stop-state checks.

The member order matters. `dir` is a reference initialised from `box`, so `box` must be declared first, and it is. The constructor body uses `dir` only after both are set up. What the tests still pin down is the elapsed time, the console text, and the exit code of 0. None of those change, so the tests should pass as before, with less set-up written by hand.